The main window's two language switches have public names that read like Polish click handlers: "rosyjski click" and "polski click". Tests and the menu-switch benchmark call them directly to put the window into Russian or back into Polish. The names describe a button press, not what the call does, and they are in Polish while the rest of the test code is in English. The switches should be renamed for what they do, which is choosing Russian or choosing Polish. Behaviour must not change: every caption, title, accessible name, status text and menu shortcut must still follow the chosen language.

Today many tests switch language by calling window->rosyjskiClick() and window->polskiClick(). That includes the accessibility-name and Alt-shortcut checks, the about box, Qt's own Yes button, the pty reconnect title, unread-field tooltips, the line-trust title and status, and the FIFO save and settings messages. The benchmark also calls window.polskiClick() in its timing loop. So these methods are effectively the window's public API for changing language. Their names say "a click happened", not "set this language". In Polish, "rosyjski" means Russian and "polski" means Polish. The intent, choosing Russian or choosing Polish, should be readable by anyone working in the English-named code around them.

I want a straight rename on the window class and at every call site, with no forwarding alias under the old names. Keeping both names would leave two ways to do the same thing, and the old one would keep spreading. One risk needs checking first. If these methods are wired to the language menu actions by Qt's name-based auto-connection, or through string SIGNAL/SLOT macros, a rename would not fail to compile. It would just quietly stop the menu from switching languages. I need to look at how the window connects its language actions and move any such wiring to the new names, preferably using pointer-to-member connections so the compiler catches mistakes. I also need to search the whole project, including any .ui files, for remaining uses of the old names, and not stop at the test files I already know about.

The call sites need no other change. Several tests set the working directory to the source tree so the shipped Russian language file is found, switch language, read texts, and then switch back to Polish and restore the directory, each in its own order. That order stays exactly the same, because some tests read status text after restoring the folder and before switching back to Polish. The unread-field test calls lang::textSlots().restoreBuiltIn() before switching back, and that stays as it is too.

The existing tests already pin down the behaviour, so no new assertion is needed. They check the Russian caption for PRLambdaL and accessible names like ZPAttuatoraPonL with the " (2)" suffix, Cyrillic Alt letters such as М and П, "&Да" versus "&Tak", and the exact Russian FIFO messages. If all of these still pass after the rename, and the menus still switch language when used by hand, the rename has not changed behaviour. The benchmark only needs to build and time the same call under its new name.